The word index behind the clipping search covers only the subject text, so searches on the tape code (short values such as "f1" or "q9", or patterns with wildcards) cannot use it and fall back to the slow path. The code field should be indexed too, with its own, shorter minimum word length, so these searches go through the index. The upgrade step that builds the index must also be safe on a database in use. While another workstation has an uncommitted entry, or a statement for writing entries prepared before the index existed, the step should wait for a later connection rather than mark the index complete with entries missing.

Today the stored procedure PROC_PALAVRAS takes only the text and drops every word shorter than the general minimum. palavrasDoTexto and trechosIndexaveis on the C++ side apply the same rule. The index procedure feeds it only the subject. A tape code like "F1" or "x_1%" produces no indexable pieces, so the search screen cannot narrow code searches through TB_PALAVRA. The test rows for "code common", "code absent" and "code wildcards" therefore carry no index expectation, while the longer codes do.

I'll give PROC_PALAVRAS a minimum argument rather than add a second procedure for codes. One splitter keeps the trigger and the C++ fill agreeing on what a word is, and the test palavras already compares the two. palavrasDoTexto and trechosIndexaveis take the same minimum. The index procedure unions the subject words at kMinimoPalavra with the code words at kMinimoCodigo. escolherAcesso picks the code minimum when the condition is on the code field. In the tests, palavras and trechos become data-driven on the minimum. There are new tape-code rows for short words and accents. A code pattern like "F1_9%Q" should give "F1", "9" and "Q", longest first, so a single character now counts as a piece there. The three short code rows in mesmasLinhas_data should now probably expect the index path, and they must still return the same rows as the plain search.

The harder part is the upgrade step. The step now builds the index, so the test database already has it. initTestCase therefore has to drop it first with a helper before criarIndicePalavras can rebuild it with the test limit. The helper walks objetosIndicePalavras in reverse so triggers and procedures go before the tables they use. It skips indexes, which go with their table.

The upgrade fill has a race. Entries written by another connection after the fill reads, but not yet committed, are missed. So are entries inserted through a statement that was prepared before the trigger existed, since that statement does not fire it. Marking the load complete in either case leaves permanent holes. I'd rather have the step detect this and give up for now, leaving GEN_PALAVRA_CARGA below kCargaPalavrasCompleta, than hold off other workstations. It surfaces as a Firebird error, and the test checks for code 335544453. A later connection then retries.

The new test escritaPendente pins this down on a temporary database with the index removed. A second attachment inserts entry 1 without committing, and the step must be deferred. After the commit, that same insert statement is still prepared, and the step must still be deferred. Once the statement is gone, the generator is still short of complete. Then the step runs, the generator reaches kCargaPalavrasCompleta, and a freshly prepared insert of entry 2 on the other attachment fires the trigger. The word CAPIVARA must then link exactly entries 1 and 2, proving the deferred entry got in and the trigger works for new writes. Both attachments are detached at the end.

Beyond this file, the remove procedure needs the same two-field shape. The benchmark build step should report word, common and link counts. I should still check that the search's join onto TB_PALAVRA_LANCAMENTO keeps using its index once the vocabulary grows with short code words.